The test table in PageOfKindTest packs the kind-to-page cases two per line in aligned columns. That makes it hard to scan and makes diffs noisy when a case is added or changed. Each case should read on its own line. Test behaviour must not change.

PageOfKindTest.EachKindShowsItsPage builds an array of pairs mapping a selection kind to the Page that PageOfKind should return. The cases are kSelApplication to ApplicationRT, kSelProcessor to ProcRT, kSelVarSet to VarSetRT, kSelEF to EstSheet, and the raw values 0 and 4 to FirstSheet. A loop then checks each one with EXPECT_EQ. Right now the formatter has packed these two per row with padding for column alignment. Adding or reordering a case reflows neighbouring entries, and the eye has to zigzag to match each kind to its page.

I'll put one pair per line, aligned under the opening brace. The contents and order of the array stay the same, and so does the loop, so the assertions are identical. A trailing comma would probably make the formatter keep this layout on later runs too, but for now I only reflow the lines. Nothing else needs to change, and the test itself already pins down the behaviour.